A call's byte arguments reach the native side as pieces posted to the bytes address, and each piece names its argument by its key, placed in the address after escaping. The page then has to carry an escaping function, the native side has to decode it back, and when a piece cannot be sent the page has to post the key back just to say so. Pieces should name their argument in a plainer way, and a failed or refused piece should still stop the waiting call. A call with no byte arguments should go straight on and leave any call that is waiting for bytes untouched.

Today on_script_message treats any array message as "the page could not send the bytes": it abandons the call in bridge->awaiting and answers empty. Every other call goes through awaiting.begin, and receive_bytes parses the request with bytes_request_key, then hands the key and a body reader to awaiting.add. The key comes from whatever the page put in the address, so the script needs encodeURIComponent, and both sides must agree on escaping for a name that is really just a position among the call's byte arguments.

I am going to address each piece by that position. The script already sends byte arguments in the order of Object.values, the same order as the names it posts, so a counter that goes up after each argument's pieces matches what the waiting call expects. bytes_request_argument returns a std::size_t, and awaiting.add takes that index. The failure message becomes a plain [] because the index is not needed to give up. The page posts it when a piece is refused or when sending throws. When the core already refused the call over a bad piece, the [] reaches abandon too, so I still need to check that abandon leaves a refused call alone rather than answering it twice. A call whose dense list is empty goes straight to send_on rather than through begin. Byte-less calls don't wait their turn behind byte calls, so probably one can arrive while another call waits for pieces, and it must not disturb that call.

The host object's install script drops encodeURIComponent, and its test must expect only the handler, JSON and the bound fetch. The CallAwaitingBytes tests and the fuzzer need to switch from keys to indices. The fuzzer should build its addresses from kBytesAddress and run them through bytes_request_argument, so that bad paths are covered there as well. Tests should check that an index outside the call's arguments is refused with the same text as the call, and that a byte-less call does not reset a call that is waiting.